When the SAMP hub process dies without announcing a shutdown, the client keeps showing Connected. Nothing tells the user that the link is gone. The next call to the hub should notice that it no longer answers, switch the client to Disconnected, and show a clear status message explaining why.

The existing tests cover clean disconnects, where the hub announces that it is going away. A hub that is killed outright sends nothing, so the client has no reason to leave the Connected state. The first sign of trouble is the next outgoing call, such as a Reply, failing at the transport level. Today that failure is probably only logged, or reported as a generic call error. I want a failed call caused by the hub being unreachable to move the state to Disconnected. It should set the status text to "The SAMP hub stopped answering, so the program is disconnected." I prefer this over a heartbeat timer because it needs no polling and reacts exactly when the user acts.

An edge case is that a call failing with a hub-side error reply must not trigger this. Only a connection-level failure should. The test pins down only the connection-level failure. It connects, kills hub_, waits for the process to finish, and sends a Reply for "msg-1". Then it expects Disconnected within the timeout and checks the exact status message.